Reading an HDF5 archive happens in a forked child, and the parent checks on it by polling in a loop that sleeps a few milliseconds between checks. That adds latency when the child finishes, and it wakes the process constantly for as long as a large file takes to read. The parent should notice the child's end promptly, without busy-waiting. It should keep its progress reporting and its kill-on-stall behaviour, and it must not leave descriptors open on any way out of the function.

Right now ReadH5Archive forks a child that runs runChild, and the parent sits in a loop. Each pass calls waitpid with WNOHANG, then checks progress with doneBy against the records spill file, kills the child with SIGKILL if progress stalls too long, and sleeps 5 ms before the next pass. So the parent wakes about two hundred times a second for the whole read, and it can still lag up to one sleep behind the child's exit. The sleep is the only thing pacing the loop, so shortening it costs more CPU and lengthening it costs latency.

I want a blocking wait that also gives a timeout for the progress checks. Blocking waitpid alone cannot do that, and a SIGCHLD handler would reach into process-wide state. A pipe fits better. The parent creates it before fork with O_CLOEXEC, the child keeps the write end (so it vanishes when the child dies or execs), and the parent closes its copy of the write end right after fork. Then poll on the read end with a 1000 ms timeout. POLLIN/POLLHUP arrives the moment the child exits, and the timeout keeps the stall check running. When poll reports readiness I call waitpid without WNOHANG, since the child is gone or about to be reaped. Otherwise I keep WNOHANG. poll returning -1 with EINTR just falls into the WNOHANG path, which is fine.

The cost is descriptor hygiene on every exit. If fork fails, both ends must be closed. In the child, the read end is closed before runChild. In the parent, the write end is closed right after fork. The read end is closed on the waitpid-error return, on the stall-kill return, and after the loop breaks. The child can probably also end without exiting: if runChild closes all descriptors, POLLHUP fires early and the blocking waitpid would hang. That needs a check of runChild. The <thread> include goes away along with the sleep.

A test should read a valid archive and check that it still succeeds quickly. A crashing child should still report the signal text. A stalled child should still be killed with the "kommt nicht voran" message. It should also check that repeated reads leak no descriptors, for example by counting the entries in /proc/self/fd before and after.